The reader tests repeat the same setup in several places. The Altium reader's test file declares its own audit recorder and does the full scoped-file, reader, set-audit and parse sequence by hand. The ELXR line tests each build a one-line listing with their own attribute string. The ELXR reader also has no test checking that the audit hears about dropped sections in file order. Both should be possible without repeating the boilerplate. The shared test fixture should offer these pieces so that every reader's tests can use them the same way.

Today the listing fixture header offers `describe` and `sections_of` but nothing for audits. The Altium test file defines its own `audit_log` subclass of `section_audit` to record `dropped` calls. Its audit test then writes out a `scoped_file`, constructs `c_map_file_altium`, calls `set_audit`, and parses into two local lists. The ELXR tests keep a file-local `kAttributes` string and glue it after each section line. A new ELXR audit test would need all of that again, so I am moving it into the shared fixture.

In the fixture I will add `audit_log`, with an `entry` alias for the pair of name and `drop_reason`. I will add `parse_with_audit<Reader>`, which writes the map to a scoped `.map` file, sets the audit, and returns an `audited_parse`. That struct holds the parse result, both lists and what the audit was told, copied in order. `taken_from_line<Reader>` appends one attribute line ("CONTENTS, ALLOC, LOAD") and describes what `sections_of` takes. `section_at` builds an unplaced section from an address, size and name, for tests that need one directly.

Returning a struct by value rather than taking out-parameters keeps call sites short. The Altium test can drop its local class and use `parsed.told`. The ELXR line tests can drop `kAttributes`; the only difference is that the attribute line no longer carries "DATA", which those line cases probably do not depend on. I need `<utility>` for the pair and the `section_audit` header. The new ELXR audit test should fix the order exactly: the sections dropped while reading come interleaved as in the file, the extern block comes last, and the kept `.text` stays in the program list.